The replay tool keeps per-sink payload outcomes only in its own internal tallies, which are read at the end of a run. Nothing in it feeds the counters served by the metrics endpoint. Operators watching a run want, for each sink, live counts of written and failed payloads and their sizes in bytes. For Kafka sinks they also want broker delivery successes and failures, so they can tell when output stops or starts failing.

Today PayloadRouter::Route turns an empty channel set into the empty channel name. It writes the payload to each target through the sink's store or its directory writer and records the result with Count. On success it calls the stored handlers. If an exception escapes, it counts a failure under the empty channel. Those tallies live behind lock_, and failures() reads their failure total. Kafka's asynchronous delivery reports arrive in KafkaSink::OnDelivery and are never surfaced. I want the router to take an optional RunCounters, set before Prepare, and to hand each store its sink's SinkCounters so KafkaSink can flag itself as Kafka and count delivered versus failed messages. The router stays a no-op when no counters are given, so existing callers and tests are unaffected.

In Route I look up the sink's counters once and measure the payload's JSON text size once, and only when counters exist, because serializing every payload for its size is not free. Each channel's write then bumps either payloads and bytes, or failed_payloads and failed_bytes. I use relaxed atomics rather than lock_, since scrapes only need eventually consistent numbers. In the exception path the bytes may never have been computed, so I count only failed_payloads there. A test should check that a multi-channel dispatch counts once per channel with the same byte size, and that a failed write lands in the failed counters. It should also check that Kafka delivery callbacks increment kafka_delivered and kafka_failed.